The sources are moving into subdirectories such as app, windows, skin and platform/media. This test file still includes headers by bare name, like "form1.h" and "mediaplayer.h". That only works if every directory is on the include path. The test should build against the new layout with includes that show where each header lives.

Right now this test source includes its own header and about ten project headers by bare file name: the form classes and their layouts, letters, mediaplayer, skinnedframe and videosurface. Those names resolve only while every header sits in a flat directory, or while each directory is added to the include path. With the headers split across subdirectories, the bare names either fail to resolve or depend on a long list of search paths.

I want every include written relative to the project root. That means "tests/desktop/windowmodel.h" for the file's own header, "app/…" for form1 and letters, "windows/…" for form2 and form3, "skin/skinnedframe.h", and "platform/media/…" for the player and surface. I prefer this to adding each new directory to the test target's include paths because it keeps the search paths short and makes each header's location plain. I keep the list sorted by path. The build files probably need the project root as an include directory for this target, and the other sources that include these headers likely need the same treatment. That still needs a look. A full build of the desktop tests is the check that every header resolves.